Building the fed table reads every promotion file in the pack in full, even though only three of its lines are needed: the initials, the level and the country. On packs with many federations this is wasted work. The table should be built from just those lines, and it should give the same values as it does now.

Right now LoadFedTable calls readPromotionFile for each name and then picks the initials, level and country out of the result with fedLine. That probably splits the whole file into a line vector just to read three entries. I would rather read the raw bytes with readFileBytes and walk them with forEachLine. I keep a running line counter and copy a line into the row only when the counter matches fed_line::FedInitials, FedLevel or FedCountry. Only the initials are trimmed, and OGinitials still copies them. If a file is too short, the row keeps its default empty value. If the read fails, the error still goes to warn.

I need to check two things. First, the counter counts from 1 for the first line, so the fed_line constants must use the same numbering that fedLine used. Second, forEachLine ends a line at '\r', with an optional '\n' after it, and I must confirm that readPromotionFile split lines the same way. It is also worth checking whether readPromotionFile did any validation or produced error text that this path no longer gives. Tests should pin down short files, CR and CRLF line endings, and the trimming rules.